The HTTP server's headers don't match the rest of the codebase's formatting style. Inside class bodies, access specifiers like public and private sit flush with the class keyword, and members are indented four spaces. The project style wants access specifiers indented by one space and members by two. This affects ServerRun and several neighbouring classes. The mismatch makes diffs noisy and fights the formatter. I want these declarations brought into line with that style, with no change in behaviour, interface or comments.

ServerRun today declares a constructor taking a shared ServerConfig, a deleted copy constructor and copy assignment, and the methods Start, WaitForStart, BoundPort, RequestStop and Join. Its private part holds Run, Serve, StopOnAcceptorThread, StopWorkers, MarkStarted and MarkEnded. The data members are the config, the acceptor io_context, the workers, the optional Listener, the atomic port, the stop flag, the mutex/condition_variable pair with its started and ended flags, the promise and the thread. All of it is laid out with unindented access labels and a four-space member indent. That differs from the one-space label and two-space member layout I'm standardising on. The same layout shows up in Listener, HttpConnection and Application, so this is a sweep across headers rather than a one-off.

I'm only re-indenting. The member order stays exactly as it is, because initialisation order depends on it: acceptorContext_ before listener_, mutex_ before thread_, and so on. The inline BoundPort body stays as it is. The comment above the class about thread safety stays unchanged. The alternative would be to let the formatter rewrite whole files, including namespaces and includes. That would pull unrelated churn into the change, so I'm keeping it to the class bodies. The long lines in Listener and Application should still fit with the narrower indent, but I'll probably want to re-run the formatter to confirm nothing else moves.

There is no behavioural edge case here. No signature, default value or access level changes. Any header in the project still using the old layout probably needs the same treatment so the codebase stays consistent, and I'll check for those. As for testing, the existing build and test suite should pass unchanged. A formatter check in CI run against these headers would keep the style from drifting back.